Both segment meter walks, the fitted meter and the grid meter, begin with the same preamble, copied by hand. Each sets whether the level may still move above a floor, notes the first and second peak holds when they are shown, and reads the analysis clock once to get a blink phase and the time of the next flip. Any fix to this "what can time change in the picture" logic has to be made twice and can drift between the two. I want one shared place in the segment meter base to own this. Both meters should keep drawing and scheduling wakes exactly as they do now.

Right now walkSegments in the fitted meter sets drawn.mayMove to level > floor, with floor at lo - 10.0f. It calls the static noteHold for firstHold when showPeak is set and for secondHold when showSecond is set. It then reads ta::analysisClockNow() once and derives nowMs, blinkPhase and nextFlipMs. The over-range marker blink uses nextFlipMs and blinkPhase, and the low-alert blink uses nowMs truncated to uint32. The grid meter does the same with bottom - 10.0f. This meter file includes TaJuceAnalysisClock.h only for that clock read.

The need is plain duplication. noteHold already sits in the base, but the mayMove line, the show flags and the clock read are still written out in each walk. I'll replace noteHold with one base helper that does all of it and returns a small struct holding nowMs, blinkPhase and nextFlipMs. Holds that are not shown are passed as null pointers rather than as bool flags, so each call stays one line and the helper can loop over both holds. Returning the clock values, instead of letting each walk read the clock itself, keeps the rule of one time read per walk in a single place. It also means the blink decisions and wake times cannot disagree within one walk.

Order matters. mayMove must be set from the level before the holds are looked at, because a decaying hold with a nonzero decayRate only ever sets mayMove to true, never to false. A shown hold at or below the floor, including a NaN value, must still be skipped by the `! (value > floor)` test. The held-for-a-time path must keep its guards: a holdSeconds of -1 is skipped, and a holdMs that is not finite or is at least 1.0e12 wakes nothing. Inside walkSegments the blink phase and next flip now come from the returned struct. The low-alert wake still adds millisecondsToFlip to the same nowMs. After this the fitted meter no longer needs TaJuceAnalysisClock.h, while the segment meter gains TaJuceMeterBlink.h and <utility>. The header declaration and its comment change to match.

A test should compare the Drawn outputs for each meter before and after: mayMove, wakeAtMs and the key. Cases to cover are a level above and below the floor; holds shown and hidden, decaying and held; a hidden hold whose value would otherwise force motion; and blink wake times at a fixed analysis clock.